The logging market window (weekdays, 09:55:00 to 15:45:00, both ends included) sits as a free function next to the log-stamp formatting helpers. Other parts of the app need to name market windows too. The window should live in one shared market-hours place, keep its exact boundaries and weekday rule, and be used by end-of-day writing, refresh and the tests.

Right now `isLoggingMarketOpen` sits in the logstamps files after the `logstamp` namespace. It wraps `isWithinMarketWindow` with 09:55 and 15:45 as seconds since midnight. `DataLogger::writeEndOfDay` calls it to refuse to write while the market is open. `refreshWatchList` calls it to choose between end-of-day writing and live logging. Formatting stamps has nothing to do with trading hours, and a bare function gives the window no name other code can use. I'll put it in a common markethours header as a named window, `markethours::Logging`, with a `contains` check. Callers then read the same way whatever window they ask about.

The boundaries and the weekday rule must stay exactly as they are. The existing test `MarketHoursIncludeBothEndsOnWeekdays` still pins 09:54:59 as closed and a Sunday at 11:00 as closed, so I'll point its calls at the new check. Watchrefresh no longer needs logstamps once the old function is gone. Other callers of `isLoggingMarketOpen` probably exist, so I still need to search the project for them.